The log's entry points are too tightly bound to the driving code. Boarding, leaving and the seat check each call the logger directly and build log-only structures and enums to do it. The settings load also reports its outcome as two loose strings. The driving code should only report what a press or a seat check came to. The log should be written from that report, so driving logic can be tested and changed without touching logging, and the log lines stay as they are.

The log header today exposes its own vocabulary: `BoardingResult` and `BoardingFigures` for a press on foot, a `DriveEnd` enum with `LogDriveEnd(int, DriveEnd)` for every way a drive ends, `LogStillDriving` for F on a train that is neither model, and `LogSettingsLoad(failedKey, errorText)`. Driving code translates into that vocabulary. `Board` copies a `BoardingLook` into `BoardingFigures` and maps `BoardingVerdict` onto `BoardingResult`. `Leave` and `EndUnseatedDrive` call the log inline, and `EndUnseatedDrive` needs its own `UnseatedBy` enum just to pick a `DriveEnd`. That is duplication, and it couples the driving logic to the logger and the overlay.

I want driving to return values: an enter/exit outcome from a press and a drive ending from the seat check. `DriveEnd` and `CabDoorReach`/`TrainReach` should live in the drive-state header. The log header then includes that header and the settings header, and offers `LogEnterExit`, `LogDriveEnd` taking a single record, and `LogSettingsLoad` taking the load record. `LogStillDriving` folds into the enter/exit outcome.

The too-far line has to read its reach from the constants instead of literal 1.0 and 10.0. It should use the look's own `realistic` flag, not the live `Settings.enterRealistic`. The model name is derived from `look.metro`.

Whoever calls these now has to pass the results through to the log: a key handler and the per-pass seat check, which still need a look. A test should pin the exact text for each verdict and each way a drive ends, and the settings error line.